A puzzle download currently accepts a reply of any size up to the general request limit, even though no level the game can use is that large. Downloads should stop and fail once the reply is larger than the biggest level the game accepts, so oversized replies are never held or saved.

Today StartPuzzleDownload takes only the connection and the file id. It passes no size limit to StartRequest, so a download gets the default kMaxReplyBytes cap. That is the ceiling for any request, and it is far larger than any level. I am giving StartPuzzleDownload a required maxBytes parameter and passing it to StartRequest. The game already knows the largest level it will take, so callers can supply kMaxLevelFileBytes from puzzle/LevelFile.h. I make the parameter required rather than defaulted, so that no caller can quietly keep the loose cap. Putting the limit in the request layer means an oversized reply fails while it arrives, and nothing waits for FinishPuzzleDownload or CheckLevelFile to reject it.

Every caller has to change. That includes the puzzle info page's OnDownload and both round-trip tests, which need the new argument; the page and this test also need the include. This test passes kMaxLevelFileBytes. The request test that checks paths can pass any small value. A download test should pin down two things: a reply at or under the limit is still kept, and one byte over fails the request.